The simulated chip is too forgiving while it programs a flash row. Every byte the host sends during that time just waits and is handled afterwards, with no limit. The real chip's serial receiver holds only two bytes while the processor is stopped, and it loses everything after that. A driver that sends the next packet before the previous one is acknowledged therefore passes in simulation but fails on hardware. I want an optional, realistic overrun behaviour that is off by default and is reported in the chip's event log. I also want to be able to simulate an adapter being pulled out and plugged back in.

Today the chip keeps a `busyUntil_` time. The caller does not deliver a byte to `Receive` before that time, because the device computes the delivery time as the maximum of the byte's arrival and `BusyUntil()`. `Receive` then goes into the state switch, after returning early if the chip is unplugged. In effect there is an unbounded queue in front of the processor, which is why a pipelined sender never notices the stall. `NextDeadline` only reports the bootloader's probe or pause time-out.

To model the overrun, I move the timing decision into the chip. A new `ReceiveTime(arrival)` returns the arrival time itself when the overrun model is on, and otherwise keeps the old maximum with `busyUntil_`. That keeps the default path identical. In `Receive`, when the model is on and `at < busyUntil_`, the byte goes into a holding buffer of up to `ReceiveFifoSize` (two). Any later byte sets `overrun_` and counts as dropped. Once overrun is set, nothing more is held, even if space would otherwise remain. The body of the old switch moves into `Handle`. I considered leaving the timing in the device, but the chip is the one that knows about the receiver, so the decision belongs there.

Something has to drain the held bytes once programming ends. I make `NextDeadline` return the smaller of the deadline and `busyUntil_` whenever bytes are held or an overrun is flagged. `Expire` then calls `ReturnToReading(busyUntil_)` before checking the time-out. `ReturnToReading` logs an "overrun" event with the kept and dropped counts, but only if an overrun happened, and then clears the flag. It feeds the held bytes through `Handle` in order. A held byte can itself complete a packet and start programming again, so the loop stops as soon as `at` falls below the new `busyUntil_`. Whatever is left stays held for the next pass. Reset must clear this receiver state too, or stale bytes would leak into the restarted bootloader. For unplugging, I add `PowerOff`, which saves the flash dump, clears the packet, receiver and output, and drops back to Application with no deadline. I also add `PowerUp`, which starts from 0x0000 at the given time.

The device passes `timing.overrun` into the chip's constructor. It needs its own copy of the log callback for the unplugged and replugged lines. It uses `ReceiveTime` when delivering bytes. A test should send a second packet while a block is being programmed. With the model on, the host should read K then N and the second block should not be programmed. With it off, the host should read three K replies and the block should be written.